Oversized input is handled unevenly across the data loaders. A plain file block refuses anything over the 32-bit size field, but with a generic exception whose only text is "<path> too large". A gzip block reads and inflates data until it crosses the limit before giving up. Whole-file reads and the script tokenizer have no limit at all. Every reader of outside data should hold to one size limit that sits well inside the size field. It should refuse oversized input before allocating a buffer or reading a byte where the size is known, and raise a distinct error that callers can catch and that names the path and the limit.

Today `FileDataBlock::load` compares the `ftell` length against `kMaxSize`, which is `INT32_MAX`. On failure it throws a plain `Exception` with the message "<path> too large", so a caller cannot tell this from any other failure except by matching text. `GZipDataBlock::load` has no early check. It opens the file and inflates in chunks, sets `tooLarge` once the running total passes the limit, and only then throws the same generic exception. A huge file, or one zlib passes through unchanged, gets read up to the limit before it is refused.

I want one limit for all of these readers, taken from the platform layer (`Platform::kMaxFileSize`) rather than each file setting its own. It should be set well below the 32-bit size field instead of right at its edge. I also want a dedicated `ResourceTooLarge` exception that carries the path and the limit. In the gzip loader I could rely on the chunk check alone, but then a multi-gigabyte input still costs a long read. So I check `Platform::fileSize(resolved)` before `gzopen` and keep the chunk-by-chunk check for the inflated size, which the file's size cannot tell me. `fileSize` returns -1 for a path that fails `stat` or is not a regular file, so that case passes the check. Those inputs are then bounded only while they are read.

Other pieces belong with this. `Platform::readFile` should check `fstat` size up front for regular files and also bound the running total inside the read loop, so pipes and devices are covered. Its file handle moves to a `unique_ptr` so a throw mid-read does not leak it. `tokenize` should refuse text longer than a script-length limit before it allocates its `2 * length + 1` store, and its header comment about never failing has to change. Both places need `kUnit` defined for `VEXA_THROW`.

The test should use a sparse file, truncated to 64 GB, so it takes no disk space. It should push that file through the file block, the gzip block and `readFile`. Each must throw `ResourceTooLarge` with the message "<path> too large (over 1024 MiB)", and none may simply succeed. A script one byte over the length limit must make `tokenize` throw the same type. The old test caught a generic `Exception` and compared against the old message, so it gets replaced.